When an object in the report designer is only moved, its width and height still get snapped to the grid. Objects loaded from a file with sizes off the grid change size just from being dragged. A move should leave the size exactly as the file has it. The same goes for any coordinate the user did not touch.

Today setGeometry snaps all four components of the incoming rect (left, top, width, height) through snap(). Any geometry update, including a plain drag, therefore rounds the size as well. A file whose sizes are not on grid multiples loses those exact values the first time someone moves an object. I want to snap only the components that actually changed. I compare each one with the item's current geometry() and keep the old value when the difference is below a small tolerance (0.001), so float noise doesn't count as a change. I don't add a separate move-or-resize path from the caller, because comparing against the stored rect covers moves, resizes and edge drags in one place.

The minimum-size clamp to Fr3::Mm for non-line items still runs afterwards, so tiny sizes are still raised. A test should load an item with an off-grid width, move it, and check that the width is unchanged while the new position is snapped. It should also check that a resize does snap the size.